The URL loader cannot load anything yet. Every request, valid or not, fails on the next run-loop turn with "network loading is not available yet". Cancelling does nothing, and the loader never reports that it is busy. I want real HTTP and HTTPS loading. Each load should report its final status once and stream the body as it arrives, then finish or fail with a meaningful error code. The body-size limit, the request timeout, GET/POST with headers, the cache policy and the configured extra trusted CA must all be honoured. Cancelling must stop further delivery.

Right now start() ignores the request and posts deliverFailure with Code::Network to the main run loop. cancel() is empty, busy() returns false and pump() does nothing, so nothing is ever in flight. The State struct is empty. The run loop never has a reason to ask this loader for I/O, because nothing registers it as a source. To get real loads I need a transfer engine that can be driven from pump(maxWait) without blocking beyond that wait. libcurl's multi interface fits that shape well. curl_multi_poll can wait up to a bound, curl_multi_perform advances every transfer, and curl_multi_info_read reports completions. State will hold the multi handle and a map of per-connection transfers keyed by connection id, so cancel() and completion can both find them.

Validation should fail fast and do no I/O. I parse the URL with curl's URL API and allow only http and https, so other schemes fail with UnsupportedScheme. Parse errors map to InvalidUrl. Only GET and POST are accepted. Header names must not be empty or contain a colon, and neither names nor values may contain CR, LF or NUL, so one header cannot spill into another line. ReloadIgnoringCache adds Cache-Control and Pragma no-cache headers unless the caller already set them. POST sends an empty Expect header to skip the 100-continue round trip. Each early refusal goes through the same posted deliverFailure, so the delegate always hears about it on a later turn.

Reporting the response exactly once is the subtle part, because curl feeds the header callback every header block: 1xx interim responses, redirect responses it follows, and trailers. I track whether the current block had a Location header. At each blank line I report only if the status is at least 200, nothing has been sent yet, and the block is not a 3xx with Location. The body callback and a successful completion also send the response if it is still pending, which covers bodiless replies. Body bytes are counted after decoding, since I let curl negotiate encodings. When a chunk would exceed maxBodyBytes(), the callback returns 0 and sets tooLarge, and the write error is mapped to TooLarge. CURLOPT_MAXFILESIZE_LARGE catches oversized declared lengths earlier.

I treat the timeout as an idle limit rather than a total one. Header, body and progress callbacks refresh a last-activity time, and pump() shortens its poll so it wakes in time for the nearest deadline. Transfers that pass their deadline are removed and fail with Timeout. A non-finite or non-positive request timeout falls back to the default. For the extra trusted CA, curl only takes one CA file. I concatenate the system bundle with the extra file into a temp file, keyed on path, mtime and size so it is rebuilt only when the file changes. The temp file is removed on replacement and when State is destroyed. Redirects are followed up to a fixed limit and restricted to http and https.

cancel() takes the transfer out of the map and destroys it, which removes it from the multi handle. Callbacks that were already posted to the run loop may still be queued. Whether UrlConnection drops deliveries after cancel still needs a look. start() also has to register the loader with RunLoop::main().addIoSource so pump() gets driven. curl_global_init runs once.

Tests should run against loopback HTTP and HTTPS servers. They should pin exactly one status per load across redirects, chunked streaming of an uncompressed body, POST body, method and headers as the server sees them, and the cache headers. Failures should cover oversized bodies, a stalled server timing out, a refused scheme, and TLS that succeeds only with the trusted CA. They should also check that no delegate callback arrives after finish, failure or cancel.